Binding a stored value of any kind (integer, real, text or empty) to a prepared SQL statement is something only the cursor code can do today, through a private helper in its own file. Other code that prepares statements would need to copy that dispatch. The statement wrapper should offer this itself, with empty values binding NULL.

The cursor file holds a free function, bindValue, that checks a Value variant with std::get_if. It calls statement.bind for int64_t, double and std::string (passed as a std::string_view), and calls bindNull for anything else. Two places use it: bindFilter, for the filter parameters numbered from 1, and post, which binds only the changed buffer fields before the row id. The logic depends on nothing but Statement and Value, so it belongs in Statement. I will add a member bindValue(int, const Value&) that does the same dispatch through the existing bind overloads. The cursor calls become statement.bindValue and write.bindValue, and the local helper is deleted.

For that, the Statement header has to include store/Value.h. I still need to check that Value.h does not include the statement header back, which would make a cycle. Behaviour should not change: the same dispatch order, with empty values as NULL. A test should bind each kind of value plus an empty one, read them back, and confirm the matching column types and that the empty one is NULL.